The MQTT console test where panels are answered while the broker is down is flaky. It waits for four published messages, but one line may be published twice around the outage. The test can then stop waiting before every distinct line has arrived and fail the comparison with the journal. It should wait until four distinct lines have been received.

The test starts the broker and then waits until eventsAtLeast(4) holds. It snapshots journal() and collapses consecutive repeated "line" values from events() into a list. Finally it compares that list with the journal. The catch is the duplicate itself. A line confirmed just before the broker went may be delivered twice, so four events can mean only three distinct lines. The wait ends early, and the deduplicated list is shorter than the journal. The outcome depends on timing, which makes the test flaky.

My plan is to put the deduplication in a local lambda, seen. The wait then polls until seen() has at least 4 entries, and the comparison calls seen() again against journal(). I also read journal() at the assertion instead of earlier, so both sides are current. Raising the raw event count instead would not work, because the duplicate may or may not occur. The comment explaining the duplicate goes beside the lambda. The 30000 timeout and the final panel(3).isEmpty() check stay as they are.